When the player starts with --fullscreen, the window opens full screen but the player's own controls probably still believe it is windowed, so the first fullscreen toggle likely does nothing visible. The start-up choice should reach the controls, the way --paused and --mute already do.

Right now main keeps fullscreen as a local bool. It hands that bool only to the PlayerWindow constructor. PlayerController::begin reads paused and muted from PlayerSettings and sets isMuted from it, but it never gets told about full screen. So isFullscreen probably starts at its default of off, and the controller's idea of the window disagrees with the window itself. I could have the controller ask the window for its state. Carrying the flag in PlayerSettings is more consistent, though, because the other start-up switches already travel that way. It also keeps main's option parsing uniform.

The plan is to give PlayerSettings a fullscreen field defaulting to false and have --fullscreen set it. main then passes settings.fullscreen to PlayerWindow, and begin copies it into isFullscreen. PlayerSettings is built with brace initialisation in the tests, so I'll spell out the new trailing value in KeysForTheWindowMuteAndQuit. A test should check that starting with fullscreen on leaves the controller reporting full screen, and that the first toggle switches back to windowed.